When a file being read is swapped for a folder mid-run, the recorded failure reason depends on which reader happens to meet the folder; one of them reports the raw "Is a directory". Users should always see one clear reason naming the path.

Today the status for a file that becomes a folder is probably worded differently depending on where the swap is noticed. The mail-attachment test expects "Is a directory", which looks like the system error text passed straight through. Other readers likely say something else, or nothing specific, so the same event gives different messages. I want every reader to say "not a regular file any more" after the path. I prefer that to keeping the errno text, because the errno wording only fits the readers that actually try to open a directory.

The shared ChangingSource test checks generic phrases such as "could not be read" and the absence of "could not be uploaded", plus "changed while it was read" only for ShrinkEach and GrowEach. For the Folder case I'll also require the exact fragment big + ": not a regular file any more)". Including the closing parenthesis pins it as the first failure reported. The MailChange expectation changes to the same wording. The readers themselves still need a look to confirm which one produces the raw text today.